When someone enters a person through "New details" on the Matching tab and saves, that person is used only for the match and then lost. They have to be typed in again on the Kundli tab. Saving there should also keep the person with the saved charts: add a new person, or update one chosen from the charts, without ever doubling it.

Today enterDetails opens editPerson on _context.people(), filled with the chosen side's person. After the await it only calls choose when the screen still exists. The header comment says the chosen people live only on this screen and that neither choosing nor "New details" touches the store. That is exactly why a person entered for a match is lost.

I want "Save" to also call people.put on the result. The person keeps its id, so if it came from the charts, put should update the existing entry rather than add a second one. That still needs checking in People. The screen may be destroyed while the form is open, so I take a reference to People before the await, since the store outlives the screen. Only the choose call stays behind the QPointer guard. A cancelled form returns early and writes nothing. The header comments on the class and on enterDetails must now describe this. The old test asserted that the store is untouched, so it has to be replaced. The new test should show that a new person is added, that an edited saved one is updated, and that the list never grows a duplicate.